On Linux, file names are raw bytes and need not be valid UTF-8. A track such as one named "caf" followed by the bytes E9 and FF should behave like any other file through the real GStreamer player, whether it comes from the command line or from the saved list. It has to appear in the list and play. When the program closes, it has to be written back to Path.m3u byte for byte. No part of that round trip may re-encode or escape the name, or the track is lost at the next start.

The real-control tests already drive GstMediaPlayer through a PollScheduler and check playback by position. Other tests cover pieces of this on their own: the GstPlayer test plays non-UTF-8 names, and the playlist tests round-trip such names through saving and loading. Nothing yet checks the whole path end to end with the real player. That path runs from the command line into lstFiles, then into MediaPlayer1.fileName, then to playback, then to Path.m3u on unload, and then back from Path.m3u on the next start. A name can be mangled where those pieces meet, for example by a UTF-8 conversion or URI escaping in the list widget or in the saving code. Checking each piece separately would miss that.

I want one test that runs two rounds against the same app folder. The first round passes the path as an argument. The second passes no arguments, so the list is restored from Path.m3u, and I double-click the item through List2 to start it. Each round waits for Timer3 to go disabled and expects lstFiles to hold exactly the path. It checks fileName equals the path and waits for the position to reach 0.2 seconds, with a time limit. After stopping and unloading, it expects Path.m3u to be exactly the path followed by CRLF. The application instance is reset between rounds. At the end the test clears the player factory and restores the scheduler, so later tests are not affected.